The test file for the TCP link, like several other sources, does not match the project's formatting style. Its own header is included after the Qt and standard headers, and one assertion runs past the column limit. It should be brought into line so formatting checks pass and future diffs stay clean.

In the TCP link test, "platform/tcp_link.h" is included last, after the Qt and standard library headers. The timeout assertion, a QVERIFY2 that checks the elapsed time falls between 2900 and 3500 and prints the measured value, sits on one line that is too long. The formatter's style probably treats the tested component's own header as the main include and wants it first. It also wants long argument lists wrapped. The neighbouring sources show the same style being applied: long ternaries and calls are broken after the "=", and one-line switch cases are split.

I move the header to the top with a blank line after it, and I wrap the QVERIFY2 message argument onto a continuation line. Behaviour does not change. The bounds, the "连接超时" error check and the ticks check stay exactly as they are. Moving the header first also shows whether tcp_link.h compiles on its own. The test needs no new coverage; it only has to still build and pass.